The dusk sky backdrop has weak hills. Both ranges are low, even bands that barely rise above the horizon. The far range is one flat hazy colour, and the near range is a solid silhouette. Nothing shows distance, and the low sun does not light anything. The skyline should be taller and more rugged. The far hills should look hazy at the crest and deepen down the slopes, and they should pick up the sun's glow. The near hills should show a lit rim along their edge. The preview scene should still frame its aircraft well against the new skyline.

Today `paintSky` builds two ridge lines per column. The far ridge sits at `mood.horizon * h` minus `scale * (10 + 26 * fractal)` using four octaves. The near ridge is `h - scale * (16 + 44 * fractal)` using five. The fractal value probably lies between 0 and 1, so both ridges only ever rise above their baseline, and only by a few tens of scaled pixels. That gives the thin, even bands. Shading is just as flat. The far range is one fixed mix of `mood.farHills` toward the sky `base` at 0.25. The near range is filled with `mood.nearHills` and nothing else.

For the shape, I centre the noise by subtracting 0.5 and raise its amplitude: 90 for the far ridge and 110 for the near one. The offsets become 14 and 36, the horizontal wavelengths stretch to 190 and 130, and both use six octaves. Centring keeps the average height near the offset while letting peaks rise and dips fall well below it. The extra octaves add finer jaggedness. I considered only raising the amplitude of the existing one-sided term, but that would lift every column together instead of making valleys. An edge case follows from this. The far ridge can now dip below the horizon line, and the near ridge can drop past `h`, so some columns will simply show no near hill. The `cover` smoothstep and the `>= ridge - 1.0` tests already handle any ridge value, so nothing breaks.

For depth on the far range, I compute a `depth` factor. It runs from 0 at 40 scaled pixels above the horizon to 1 at 80 scaled pixels below that point, clamped. The crest colour is half-way to `base`, so it reads as haze. Going down the slope it moves toward a darkened `farHills` using `std::sqrt(depth)`, which makes the change happen quickly near the top. I add a share of `mood.glowColour`, falling off with the existing `spread` value, which is probably the horizontal distance from the sun. That way the crests near the sun catch light. For the near range, an exponential `rim` term lightens the first few scaled pixels below the ridge toward a far-hill/glow blend. Just above the ridge the rim slightly exceeds 1, but `cover` is near zero there, so it does not matter.

The dusk mood's colour triples also need retuning. These are probably the hill and glow colours: the old values were too dark to show the new gradients, so I lighten and warm them. The preview's distant Delta pair moves left and slightly lower, probably so it reads cleanly against the taller skyline. This relies on `Rgb` supporting scaling by a double and addition, and on `<cmath>` and `<algorithm>` being included. Both still need a check.

A test should render `paintSky` at a fixed size and scale. It should confirm that the output is deterministic. It should also sample a far-hill crest pixel and a pixel further down the same column, and check that the lower one is darker. A third check is that pixels just under the near ridge are lighter than pixels deep inside the near range. Columns where the near ridge falls off the bottom should render without artefacts.